In ListPuzzles, the statement that registers a category name in positionOf runs past the project's line-length limit. Wrap it to match the formatter's style, as the other files are being brought in line, so formatting checks pass and later diffs stay clean.

ListPuzzles copies the category and title bytes out of each listed record. It then calls positionOf.try_emplace with the category text and the current size of list.CategoryNames, and binds the result to it and added on one long line. That line is wider than the column limit the formatter enforces. Across the project the formatter is being run over files that drifted: constructor initializer lists, nested ternaries, switch cases. This statement is the one spot in this file that breaks the rule.

I will break after the equals sign and indent the call on the next line. That is how the formatter wraps a structured binding whose right side fits on one continuation line. Splitting the arguments would also fit, but it would not match what the tool produces. Behaviour must not change: the new index is still the pre-push size, added still decides whether the name is appended, and the tag still combines it->second with k. No test is needed beyond the existing listing tests still passing and the format check being clean.